The Qt live-view dialog test builds its own Qt-hosting fixture. It constructs the program test without the usual hosting, opens and closes the dialog itself, and runs its own event-pumping loop. Other Qt dialog tests need the same setup. The duplicated boilerplate should live in one shared place so each test only says what is specific to it.

Right now LiveViewQtTest derives from ProgramTest and constructs it with false. It overrides Show so qt::Open opens the dialog. In TearDown it closes m_Dlg through qt::Close when it is set, clears the help file, and then calls ProgramTest::TearDown. It also has a static RunFor that pumps qt::ProcessEvents until a deadline. The loop sleeps 5 ms per pass and can run a callback each time. None of this is specific to the live view. It is what any dialog test under the Qt host needs, so I am moving it into a QtProgramTest base declared in QtProgramTest.h and deriving from that.

I am sharing it through a base class rather than free helpers because Show and TearDown are virtual hooks on ProgramTest, and the construction flag has to be set in the base anyway. The subclass keeps only its own TearDown step, SetHelpFile(""), and then defers to QtProgramTest::TearDown. That base call has to do the dialog close that used to happen here. It also has to keep RunFor under the same name and signature, so the existing calls in this file still compile. The header likely needs its own build wiring, which still needs a look. The existing live-view tests are the check: they should pass unchanged and should leave no open dialog behind between cases.